The theme editor lets a theme author pick a music or sound file and say nothing when the game cannot play it. The only way to learn this is to run Check Theme later. Authors also cannot hear a theme's music and sounds from the editor. They should be warned as soon as they pick a file the game will reject, and they should be able to listen to each named file alongside its verdict. The wording and severity must match Check Theme exactly, so the editor and the checker never disagree about the same file.

The checker's checkMediaFile already does the judging, but only inside this file. For music and sounds it reads the named file with kMediaFileLimit. If the file cannot be read, it reports that the file "is not in the theme folder". If the file runs past the limit, it reports an error that the file is larger than the 64 MB the game reads. Otherwise it calls judgeMedia, passing MediaRole::Music when the field equals the local kMusicField and MediaRole::Sound otherwise. A non-empty message becomes a warning when the verdict still plays and an error when it does not. All of it writes findings straight into the output vector through add, so no other code can get at a single verdict.

The editor needs those same verdicts in two places: right after a music or sound pick, and in a listening dialog. I could copy the logic into the editor, but then the texts and severities would drift apart from Check Theme. So I am pulling it out into public functions that return a Finding rather than appending one. judgeMediaBytes takes a FileContents the caller has already read. checkMediaFile uses it, and so does the dialog, which needs the bytes anyway to play them. judgeMediaFile reads from a full path and returns nothing when the file cannot be read. That suits a file just chosen in a file dialog, where unreadability is not a verdict on its contents. notInThemeFolder is separate because the dialog has to report a missing file in the same words. kMusicField has to leave this file for the header, since the editor indexes fields by it; a first-sound-field constant probably belongs beside it. The header also needs base/file_io.h and optional.

Each finding is built directly as Finding{severity, kNameFieldNames[field], text}. I need to confirm that matches what add produced for the same key, so checkMediaFile's output stays the same. The picture branch, its read with limit 0, and the size-mismatch message stay as they are. A file that is too long must still stop before judgeMedia is reached.

ThemeCheck also gains the settings that were read and the folder used for lookups. Callers of checkTheme can then reach the named files without parsing the theme again; which caller needs this still needs a look. In checkTheme, settings is moved into the result only after checkSettings has used it by const reference, so the order matters.

Tests should pin down that checkTheme produces the same findings text and severity as before for missing, oversized, warned-about and rejected media. judgeMediaBytes should return nothing for a clean file and an error for one flagged as longer. judgeMediaFile should return nothing for an unreadable path. notInThemeFolder should give the established message. The new settings and folder fields should be filled when a theme is checked.